The hint's recharge does not reliably survive the walk from the Hall into the Study. The Study is set up before the Hall is left, so the new panel may not pick up the hint's real state. What I want: a recharge still running when the player goes through the door keeps running in the Study from the time it had reached, with the hint still disabled. A hint that became ready again, for instance after a trip to the main menu and Continue, is ready in the Study too, with the normal hint label. Players should neither lose time nor get a free hint when changing rooms.

The next room, the Study, is prepared before the Hall goes away, and I think that is where the recharge gets lost. Each level has its own PANEL with a recharge value, an enabled state for the hint button and a text on hintLabel. If the Study's panel reads the recharge when it is built, or starts from its own default, it can miss what the Hall's panel holds at the moment of the switch. The result is either a recharge that restarts or vanishes, or a hint still shown as recharging when it is ready. I still need to check exactly where the panel state is handed over.

The menu makes this harder. Going to CMainMenu and back with Continue probably rebuilds the Hall's panel from saved state, and the recharge keeps counting down until it reaches zero. After that, going through the door must not bring back a stale positive value or a recharge label taken from an earlier snapshot. So the value has to move across at the time of the switch, not at the time of building. Copying it once when the Study is first prepared would look easy, but it breaks in exactly this case. The same goes for the button's enabled state and the label text.

Edge cases. The first is a recharge that ends between the start of the Study's setup and the Hall being dropped. The second is a second player, which shows that the state is not held per profile in a way that leaks between players. Bea starts fresh after Ada's run, so a panel value left over from Ada must not carry into Bea's game.

The test goes through the real UI. For Ada it clicks the hint and waits until the recharge is above 11. It solves the Hall with the console 'solve' command and opens the door through LEVEL:OnObjectMouseDown. It then expects the Study's recharge to be strictly between 9.5 and 11 with the hint disabled: time has passed, but the value has not reset. For Bea it adds the profile, uses the hint, goes to the menu, continues, and waits for the ready state. Ready means recharge is 0, the hint is enabled and hintLabel shows GetString('PANEL_HINT'). That wait allows 14 seconds; the meaning of the third argument, 84, is unclear to me. After the door, the test expects the same ready state in the Study.

Finally, the log must not contain an error line, so that the handover does not quietly fail in a Lua callback while the checks still pass.